When a Postgres backend stops answering mid-statement, for example because the server process is stopped or the host is gone, an export that should fail at its time-out hangs much longer. The cancel it sends waits on the same dead server. The operator should get a quick, clear failure that says the time-out ran out, and the destination file should be left as it was. Messages for dropped connections should also say plainly, and first, that the connection to the database server was lost, not only give the driver's own words.

Today the test for a slow statement only covers a query held up by a lock. There psqlODBC's time-out, enforced by the server's statement_timeout, comes back on its own and the error text holds "tiempo de espera". The watcher in the provider code then cancels the statement with SQLCancel. That is right for the SQLite driver, which ignores SQL_ATTR_QUERY_TIMEOUT. For a network driver whose server no longer answers, the cancel itself waits on that server, and psqlODBC's did for 30 s. So the export sits far past the time-out. The old test's only time check was that the run stayed under 60 s, so it could not catch this.

The fix lives in the provider. The watcher gives a network driver a longer head start so its own time-out can travel back from the server. If nothing has come back by then, it shuts down the connection's sockets instead of cancelling, and the blocked call returns at once with a connection error. I prefer this to a shorter cancel wait. Any cancel that goes to the dead server blocks on it, while closing the socket does not depend on the server at all. Since the connection is really lost, the diagnostics prefix SQLState 08xx and 57P0x errors with "Se perdió la conexión con el servidor de base de datos." Time-out messages keep the "Se agotó el tiempo de espera" prefix for 57014. One thing still needs a look: when the watcher shuts the sockets after the time-out, the operator must still see that the time-out ran out, which is what the new test expects.

In this test file I rename the time-out test to describe a server that does not answer, and run it as two cases. One blocks the query on a lock, as before. The other also sends SIGSTOP to the backend pid that ExportaBloqueado reports, so nothing answers, not even a cancel. The pid is kept so that SIGCONT goes out after the export and before the lock is released. Otherwise a stopped backend would outlive the case and hold up the cluster for later tests. The callback stops only once, even if it is called again. That needs signal.h.

Both cases must exit with code 1, contain "Se agotó el tiempo de espera", leave the file as "anterior\r\n", and finish in under 15 s. That bound sits well below the 30 s a blocking cancel would take, with the 2 s time-out plus its head start inside it. In the server-crash test I also tighten the check from any stderr text to the "Se perdió la conexión" wording, so the new prefix is pinned down.